zubo can destroy or misreport data in three ordinary situations. If the output path names the input file, directly, through a symlink, a hard link or a path like ./keep, the input is truncated before it is read. If the output device fills up, as with /dev/full, the run can still print "ok". If the input is a pipe or another file with no size, the header can record the wrong length, so the file restores to something else. The tool should refuse the same-file case with an fopen error and exit 2, leaving the input untouched. Write failures should be reported as errors. The header should always hold the true coded length.

Today main opens the input with "rb" and then the output with "wb", one after the other, and hands both streams to lzh_enc or lzh_dec. Opening with "wb" truncates at once. When both names lead to the same file, the input is emptied before a single byte is read. That happens with the same name, a symlink, a hard link, or a different spelling such as "./keep". After the operation returns, main closes both streams and ignores the result of closing the output. Buffered data that fails to reach the disk only fails at flush time, so a full disk can still end in "ok length=…".

The header size is a separate problem. The encoder writes the raw length from the file's stat size before coding. A FIFO announces no meaningful size, and a regular file can change while it is read. In either case the stored length can disagree with what was coded. I want the encoder to compare the bytes it actually consumed with the stat size. When they differ, it rewrites the 4-byte little-endian field at offset 0. When the output cannot seek, as with a pipe, it fails instead of claiming success.

The open, identity check, coding and final flush belong together in the library, behind calls that take paths and return a result carrying the operation name, errno and site. main then only formats. It treats an "fopen" operation as exit 2 with "fopen error[…]" on stderr, any other failure as the "%.*s error(%3d:%5d)" line with -1, and success as before. Comparing the names as strings would miss links and alternate spellings. The identity check has to compare what the paths resolve to, and it must happen before anything opens the output for writing. The refusal is reported as EINVAL, so the message is the fopen line with strerror(EINVAL).

One edge case is that /dev/full accepts an open for writing but fails on write or flush with ENOSPC (28). Encode and decode must each surface that as a failure, and because main returns -1, the shell sees 255. Another is the pipe-to-pipe case. The header cannot be rewritten, and seeking gives ESPIPE (29), so that run must fail even though every byte was written. The test needs a reader draining the output FIFO so the writer does not block. It also needs a feeder thread writing the input FIFO.

The tests should pin down several things. For every combination of e/d and keep/soft/hard/./keep, I expect status 2, the exact stderr line, and "keep" still holding "precious". For /dev/full, I expect the exact error lines, sites 229 for encode and 266 for decode, and status 255. For piped input, I expect "ok length=" and a header equal to the real input size. The result must decode back to the same bytes. For piped output, I expect "lzh_enc error( 29:  231)" and status 255.